The HTTP client can only give up on a request when no bytes arrive for the stall time. A server that sends one byte now and then, never pausing long enough to count as a stall, keeps a request open far longer than any caller wants. Requests need an overall deadline, after which they end with the usual timed-out error, delivered once on the main queue like every other outcome. The client tests also fail now and then on a loaded machine under ThreadSanitizer, and when a request unexpectedly errors, the failure message says nothing about which error it was.

The fixture sets quick defaults for the client: a 5-second connect time-out, a stall time-out of 0.5 s and a 1024-byte body cap. The table test checks each outcome: success, redirect, body over the cap, stall, dropped, refused and bad URL. Each must complete once, on the main queue, with the expected domain and code. A stall is only a gap between bytes. Nothing covers a server that keeps bytes flowing but never finishes, and that case should end with NSURLErrorDomain -1001 once an overall request deadline passes. I give the quick defaults a `requestTimeout` of 4 s. The Fitbit layer is probably meant to set this same option from its own configured deadline.

To exercise it I add a `/drip` handler with a chunked content provider that waits up to 100 ms on the existing condition variable, then writes one byte. Every gap is far below the stall time, so only the deadline can end the request. The provider finishes early if `released_` is set, so teardown never waits on it. It also stops at 600 bytes. That keeps the body under the 1024-byte cap, so the cap cannot fire in place of the deadline. It also means a client without a working deadline gets a finished body after about a minute and fails the test, rather than hanging. The mutex is dropped before `sink.write` so the server thread does not hold it while blocked on the socket.

With a 0.5 s stall time-out, a slow connection setup under ThreadSanitizer can already look like a stall, which explains the flaky runs. Raising it to 1.5 s leaves room for that and still keeps each 100 ms drip gap well inside it. The 4 s deadline stays above the stall time, so the existing `/stall` case still fails as a stall first. The deadline is also short enough that the trickle case does not slow the suite much. I rely on the stall and deadline both reporting -1001, as the table expects.

Finally, where a test asserts there is no error, I stream `r->error->description()` into the assertion. The message is only built when the assertion fails, which means the error is present, so the dereference is fine. A surprise failure then says which error it was. The new table row needs the same shape as the others: exactly one call, on the main queue, with NSURLErrorDomain -1001.